The platform headers are being sorted into subfolders, so this drawing-test fixture header no longer builds against the old flat Colour.h path. It also has no way to read a pixel as a QColor, which tests that compare against QColor values need.

This fixture header includes "platform/Colour.h". It fills a QImage with a sentinel colour and offers PixelAt, which reads a pixel through platform::FromPixel and returns a platform::ColourValue. The platform headers are moving into subfolders such as base, surface, raster, text and timer, and the other includes across the project are being rewritten to match. So this include has to point at "platform/base/Colour.h", or the tests stop compiling. Nothing else in the fixture depends on the location.

Some tests probably want to check pixels against QColor values rather than ColourValue. I'll add a second one-line probe, ColorAt, that returns QColor(image.pixel(x, y)). Callers then don't need to build a QColor from the raw QRgb themselves. I'm keeping it next to PixelAt instead of changing PixelAt's return type, because existing callers rely on the ColourValue form. QColor will be included explicitly rather than picked up from QImage. A test should pin down that ColorAt and PixelAt agree on the same pixel of a Fixture.